The median filter's exact behaviour has no test that checks it independently. This is especially true for even window sizes, where the box's offset and which middle value gets picked are easy to get wrong. I want a test that states the rule plainly and compares the processor's output against it pixel by pixel, for both odd and even sizes. A future rewrite or library swap that shifts the window or picks the lower middle should then fail loudly.

The existing tests in this file check that slider processors pass their arguments through, using comparisons against expected images. For the median I don't want to trust another library call as the oracle. With an even size v there is no centre pixel, so the window placement matters: is the box v / 2 before the pixel or v / 2 − 1? The pick of the middle value matters too. OpenCV's medianBlur only accepts odd sizes, so CQnIplMedianFilter probably does something of its own for even values, and that is exactly where a subtle shift can go unnoticed.

So I'll write the rule out by brute force. For each pixel and each of the three channels, I collect the v × v box starting at x − v/2 and y − v/2. I replicate edges by clamping coordinates with std::clamp, which needs <algorithm>. Then I sort and take element n/2, which is the upper middle for even n. I'll run sizes 2, 3, 4 and 6 on a 23 × 17 random frame seeded by v, using SCOPED_TRACE so a failure names the size. The odd dimensions make sure the borders, where clamping kicks in on every side, get exercised asymmetrically.

The test has to pin down zero differences against this plain definition. If the processor currently disagrees, for example by placing even boxes differently or choosing the lower middle, the processor needs fixing to match the stated rule. The rule in the comment is the contract. I'll set the value through median.Dialog().SetValue after Init, the same way the other slider tests do.